Tests run under the real application object, so any window state the program remembers between starts (open folders, selection, geometry) is probably written to the user's real config location and read back. Each test run should keep that remembered state to itself, so tests stay independent of each other and of the developer's own settings.

The test main macro builds an Application and runs the test object straight away, with nothing steering where settings go. Now that the windows remember things between starts, a test that opens a TfrmMain probably both reads and writes state from earlier runs or from the developer's own session. That makes results depend on history and can clobber real settings. The benchmark gets the same treatment: it points XDG_CONFIG_HOME into its run folder and clears that folder before each of its first three timed opens.

I do the same in the macro. A QTemporaryDir declared at the top of main, before the Application exists, and XDG_CONFIG_HOME set to its path through QFile::encodeName. It has to come before the Application is constructed, because settings paths are probably resolved from the environment at that point. The directory lives for all of main, so it outlasts the tests and is removed on exit. Within one run, tests still share this directory, so a test that relies on a clean start probably needs its own reset.